When the current working folder has been deleted or cannot be read, pointing the program at its data folder by command-line argument or MAVO2QX_DATA_DIR fails. This holds even though the named folder exists. Resolving the data folder should still succeed and should give back the path as the user gave it.

FindDataDir first checks that the command-line folder, or the MAVO2QX_DATA_DIR value, is a folder. It then returns fs::absolute(...).lexically_normal(). The throwing overload of fs::absolute needs the current working folder. If that folder has been removed, the call throws filesystem_error, and a folder that is valid, for example one given as a relative path, is turned into a failure. I use the error_code overload instead. When it reports an error, I fall back to the path as given and still normalise it lexically. Wrapping each call in try/catch would also work, but it is heavier and would be repeated at both sites. One small helper in the anonymous namespace keeps the two branches the same.

A relative name in that situation stays relative, which is acceptable. The messages for a missing folder stay as they are. Other calls to fs::absolute or current_path in the project probably need the same look. A test should remove the working folder and then call FindDataDir with a relative existing folder. It should check that the call does not throw and that the path comes back normalised.